When one station adds autonumbered records one after another, another station adding to the same file often gets "Auto Increment Error" (message 35), even though any other write would simply have waited its turn. Assigning a number should wait as long as other writes do, and stations waiting for the file should take turns instead of one station holding it. Adding many numbered records inside one transaction is also slower than it needs to be, because each record costs extra reads. Both hurt multi-station data entry and bulk imports.

Right now `add_numbered` makes `kAutoNumberAttempts` (3) passes. Each pass where it owns the transaction calls `connection_.begin(kLockWaitMs)`. If that fails, or if another station took the number and the add hits a duplicate key on the autonumber key, it moves on to the next pass. After three passes it reports the reason. So the limit is a count, not a time. The driver's own wait also only checks for a free moment now and then, so a station that adds record after record keeps winning those moments. The waiting station uses up its three tries and shows message 35.

I am replacing the count with a deadline `kNumberWaitMs` that matches the driver's busy timeout. The begin step moves into a helper. First, while another station says it waits to write this file, the helper steps back and polls briefly. Then it tries `begin(0)`. If that returns `kAccessDenied`, it announces its own wait through the file's lock, keeps polling until the begin no longer returns `kAccessDenied` or the deadline passes, and then withdraws the announcement. Any other return code goes straight back to the caller. If the begin still fails, the loop stops with "in use by another station" and does not go round again, because the deadline is already spent. A retry after a duplicate key is allowed only while time remains. `kAutoNumberFailed` still stops at once. I could simply raise the attempt count, but that would still give no fairness.

For speed, inside one transaction the highest number is whatever this transaction last assigned. I record it together with the connection's transaction number and its total changes. On the next add, if both still match, I use the recorded number and skip `read_highest`. The new transaction number counter is needed because another station can write between transactions. The changes check catches a delete or rewrite through this connection in the meantime. The record is kept only after a successful add and is cleared on every failure path past the begin, before rollback. That covers a failed commit, so a rolled-back number is never reused as known.

`settle_added` currently reads the record back with `get`. The file layer can instead set the reading position from the key value it just wrote. It can do that only when the file has no triggers that could change the row on the way in, and only when the key is not null. Otherwise it falls back to `get`. The header comments on the wait and on message 35 need updating too.

Tests should cover the following. A station looping over adds must not starve a second station, which gets a number within the wait. Consecutive adds in one transaction must get consecutive numbers. A delete in between must force a fresh read. A failed add must not leave a stale known number. A file with a trigger must still read the record back.